The fit-axes checkbox on the Environment settings page does nothing. It never shows the value stored in the current style, and ticking it does not change the style. So a style saved from the window does not carry the choice, and kurvex-plot does not fit the axes to the data the way the window did. The box should show the style's value when the page is filled, and write it back when toggled. Toggling it should not add an undo step. Several colour swatch tooltips also read "Image bacground color" when they mean something else, and should be corrected.

FillEnvironment sets the auto-repaint, load-all-options and other environment boxes from the model, but it skips CheckBoxFitAxes. Connect wires those other boxes with On(...), but nothing listens to the fit-axes box. The model already has FitAxesToData, so the setting lives in the style; the page just never reads or writes it. A style saved from here therefore keeps whatever FitAxesToData it had before, and kurvex-plot reads that stale value. The fix is to fill the box from model.FitAxesToData and to assign Model().FitAxesToData = CheckBoxFitAxes->isChecked() when it toggles. This needs a new slot declared in the EnvironmentPage header next to the other click handlers.

I want the toggle to count as a switch for how files load, not as a style edit that can be undone. So I am using a plain connect with a lambda instead of the On helper the rest of Connect uses. I still need to check what On does beyond connecting, probably recording an undo step of the style, to confirm that bypassing it gives the behaviour I want. One edge case: setChecked in FillEnvironment may emit toggled and re-enter the handler. That only writes back the value just read, so it is harmless. Still, nothing should repaint or mark the style dirty as a side effect.

While here, I am fixing the copy-pasted tooltips. The Environment background swatch becomes "Background color". On the image page, the image swatch becomes "Image color" and the border swatch becomes "Border color".

A test should check four things. Loading a style with FitAxesToData set leaves the box checked. Toggling the box updates the model. Saving and feeding the style to kurvex-plot fits the axes. Toggling adds no undo entry.